The Listados menu has no way to produce the working-time record ("Registro de jornada") for employees, including people who no longer work there. Users should find a "Registro de jornada..." entry in the first group of Listados, right after the two totals listings. It should be governed by the same permission as the several-employee totals listing.

Today the Listados menu's first group holds only the two totals listings, then a separator, the one-day listings, another separator and the rest. The menu test pins this as captions, shortcuts and the shape "ii-ii-ii". I am adding "Registro de jornada..." with no shortcut directly after "Totales diarios de un empleado de varios días..." and before the first separator. So the expected shape becomes "iii-ii-ii", and the caption table in the test gets a row for smnuRegistroJornada under "Listados" with an empty shortcut.

For rights, I will not add a new flag position, since the flags string stays at twelve characters. The new item shares position 9 with smnuListarVariosEmpleados and is appended at the end of the guarded-action list. The permission tests then see fourteen items instead of thirteen. The command also runs without requiring active employees, because former employees' records must be listable. This test only checks captions, shortcuts and layout, so the permissions are covered in the login tests.